The progress bar keeps its stored properties in its own store type, separate from the property bag other widgets already use. The two should be merged, so that the main window's bar and the rest of the form read and write settings through one shared bag.

Right now ProgressBar::ReadProperties and WriteProperties take a ProgressBarPropertyStore, and Form1::buildControls fills one of those with the BorderStyle, Max and Value that belong to PB1. Other widgets already depend on a PropertyBag with set, value, remove and keys. That leaves two ordered key/value stores that do close to the same job. The progress bar store needs read with a default and write that drops a key when it matches its default. Rather than keep the separate store, I'll move PropertyBag up to widgets/PropertyBag.h and add read and write to it. Then the progress bar signatures, the forward declaration in its header, and this form can all use PropertyBag directly.

The current include paths use a bare "PropertyBag.h", so they need changing to the new location. This form swaps the PropertyStore include for the new one and builds pb1Stored as a PropertyBag. The existing progress bar tests should keep passing with the type renamed. Those tests check:
- an empty bag gives the default values;
- only non-default keys get written, in stored order;
- a key written earlier keeps its position when its value is replaced;
- keys read back regardless of case.